When an SDIF import adds a new swimmer, that swimmer should not come out looking registered. A swimmer added by an import should have no registration date until a registration file supplies one. Otherwise reports and billing that depend on registration show swimmers as registered when nobody has registered them.

The SdifImport test that assigns swimmers and adds new families already checks the new Quinn row: names, sex, initials, birthday, squad, Active and Attached. It says nothing about Regdate, so nothing stops an importer from stamping a registration date on a swimmer it creates. The same rule belongs to every importer that adds swimmers. The SDI team, team file and HyPoint tests get the same check alongside this one, so the expectation is stated the same way in each place and not left to each format. Whether the SDIF insert path or a shared helper that writes new Kids rows sets Regdate still needs a look.

The check I want is narrow: after the import, no row in Kids has a non-null Regdate. This fixture starts with stored swimmers, and the assertion counts every row, so those stored rows must also have a null Regdate for it to hold. The insert path should leave the column alone rather than write a placeholder date. I will say in a short comment why the count must be zero.